When a test forks a child (a death test, for example) and that child ends through exit(), a test temporary folder can be deleted out from under the parent, which still needs it. Cleanup should happen only in the process that created the folder.

Today TempDir keeps the raw path from make_scratch_dir in a string and calls remove_scratch_dir in its own destructor. That destructor runs in any process that destroys its copy of the object. A child forked by a death test that leaves through exit() runs the destructors of statics, so a TempDir that lives as a static probably gets its folder wiped while the parent is still using it. The shared ScratchDir helper already owns the same make-and-remove pair, and it is gaining a check that removes the folder only when getpid() matches the pid recorded at construction.

Rather than copy that pid check into TempDir, I make itsMade a ScratchDir and drop TempDir's destructor, so both classes share one rule. The empty-path check and the "/nonexistent" fallback now read itsMade.path(). Copying stays deleted. A test should fork a child that calls exit() and then confirm that the folder and its files still exist in the parent, and that the parent's cleanup still removes the folder.